A tap's CNC line is wrong for rigid tapping. The control feeds F divided by S per spindle turn, and that must equal the thread lead. Today the line's F comes from the feed-rate field's own digits, while S is n rounded to a whole number. So F/S drifts from the lead, and the tap cuts the wrong pitch. For example, n of 1000,4 at 1.5 mm gives S1000 with F1500.6. A tap's F word should always be its S word times the lead, to 4 decimals, in metric or inch units and with either pitch unit. The engine fuzz harness should hold every tap line to this rule.

Right now the harness's `checkFeed` handles all three modes with one switch. For a tap it works out the feed per revolution from the pitch, in millimetres or threads per inch and in metric or inch units. It then checks that the shown F is near n times that value, with a tolerance sized for rounding to the chosen decimals. That is the old rule: F tracks the feed-rate field, and the field tracks n. It also runs only on lines built from values computed in the run, because `checkFeed` returns early otherwise.

The line composer is going to give a tap a new feed. F will be the S word, which is n rounded to a whole number, times the lead, rounded to 4 decimals. This holds no matter whether the user typed the values or the chain computed them. So the harness must stop comparing a tap's F with n times the lead using the decimals-based tolerance. It must compare it with what the S word itself implies. I am writing a separate `checkTapFeed` for this instead of adding a tap case to `checkFeed`. The rule differs in three ways. It reads the line's own S word and not the n field. Its tolerance is fixed at half of the fourth decimal, plus a tiny relative term for floating error. And it applies to every tap line that composes, not only computed ones. Keeping it separate also lets `checkFeed` shrink to mill (flutes times feed per tooth) and drill (feed per tooth), since its tap branch becomes dead.

In `check` I choose the checker by mode inside the try block after `composeCncLine` succeeds. A line beside fields that compose no line still fails as before. Because the composer now needs the unit system to turn the pitch into a lead, `CncInput` gains the units. The harness must pass `out.units` when it rebuilds the line, or the rebuilt line and the shown one could disagree.

For the lead I keep the same four cases. A pitch in mm is used as is in metric and divided by 25.4 in inch. Threads per inch give 25.4 over the pitch in metric and 1 over the pitch in inch. I parse the line by splitting on spaces and taking word 0 as S and word 2 as F, dropping the letter. That relies on the line shape of S, then M03, then F, then the comment, which the expected lines in the session tests follow. The comment also contains spaces but comes after F, so the indexes hold.

Some edge cases matter. At a low speed, such as 6.4 rpm at 20 threads per inch in inch units, S6 must give F0.3 and not a value from the unrounded n. An n like 16933.333 with a mm pitch in inch units gives a long fraction that has to land on 4 decimals. An S word of 0 gives F0, which the check accepts.

I am also updating the header comment to state the new invariant. The session tests' expected lines have to change to match: 1500 instead of 1500.6, F6219.0923 for 13 tpi, F2.9231 in inch, and new rows with explicit lines where there were none. The fuzz target for line composition needs its expected line to carry the S-times-lead feed too.